Code that only reads a path, such as checking whether it is selected or looking at the path being drawn, goes through mutable access to the document's path list. Read-only lookups should not count as edits now that the list can tell reads from writes.

Today `RememberPathInProgress` binds a const reference to `Doc().DocPaths[...]`, and `ConvertSelectedToBrush` tests `blSelected` through the same indexer. Because `Doc()` gives a mutable document, both calls pick the non-const `operator[]`, even though nothing is written. The path list is probably turning into its own type (`core::PathArray`, with `RemoveIf`). If its non-const access records a change, every one of these reads would look like an edit. So I wrap the container in `std::as_const` at the read sites. That way the const overload is chosen without having to re-fetch the document as const.

In `ConvertSelectedToBrush` I only change the selection test. The conversion that follows probably does mutate the path, so its access must stay non-const. The same switch is needed wherever paths are only read: the GUI, the canvas tools, the clipboard code and the benchmark session. I still need to check that this file includes `<utility>`. A test should confirm that checking selection or remembering the path in progress leaves the document's change state untouched.